The SSE2 inverse DCT and the SSE2 forward DCT/quantiser each carry their own private copy of the same 8x8 transpose of 16-bit lanes. The two copies are identical, but nothing keeps them in step, so a fix or tuning in one can quietly miss the other. I want one shared definition that both kernels use, with no change to their output or speed. While touching the related tests, I would also like parameterised test names and failure messages to show the variant's readable name rather than an opaque byte dump.

Right now IdctBlock_sse2 loads up to eight rows, zero-filling the rows past `rows`. It transposes with a file-local, always-inlined Transpose8x8, runs Idct8 into Wide results, truncates back to 16 bits, transposes again, and runs Idct8 a second time. FdctQuant_sse2 in the forward file does the same transpose around RowPass and ColumnPass, using a textually identical local Transpose8x8 of three unpack stages (epi16, epi32, epi64). The duplication is the whole problem. The two functions are meant to be the same primitive, and keeping two copies invites drift.

I'll move the routine into a common header next to idct.h and fdct.h, transpose_sse2.h, and call it Transpose8x8Epi16. The new name says the lane width, which matters if a 32-bit or Wide transpose shows up later. Both kernels include the header and drop their local copies. I'll keep the body unchanged so nothing in the results can differ, and keep it inline and always-inlined. Both callers run the transpose twice per block, and a real call inside the kernel would cost more than the shuffles themselves. The local copies sit in anonymous namespaces. The shared one should go in namespace venc as a header inline so it doesn't break the ODR or clash between the two files. I'll need to check that no other SSE2 file in the encoders still has its own copy that could collide or that should switch over too.

For the IDCT, the zero-filled rows beyond `rows` still pass through the same transpose, so the `last`-driven fast path behaves as before. Nothing about truncation or the Descale/StoreRow path changes.

The existing IDCT and FDCT comparison tests against the reference are the real pin. They should pass bit-exactly with no change, because the transpose is the same code. In both test files I'll add a PrintTo overload for Variant that writes v.name, which needs <ostream>. Then a failing parameterised case reports "sse2" instead of raw bytes. A small direct test of Transpose8x8Epi16 would also help: transpose a matrix of distinct values and check that each element lands at its swapped position, and that a double transpose gives back the input. That catches any later edit to the shared routine before it shows up as a confusing DCT mismatch.